The quiz editor loses or mangles the author's work in several places. Edits made by pasting, dropping or an input method are not always treated as changes, yet Tab alone marks the question changed. Setup, New and Open do not consistently offer to save unstored edits first. A post that fails a check leaves half the fields in the quiz. An unedited question text is rewritten (non-breaking spaces, lone line ends). A title containing markup is rendered rather than shown as typed. The window should keep exactly what the author wrote and ask before discarding anything. Tests should pin all of this down.

The window test suite is where I want each of these behaviours fixed in place. Today it even pins a wrong one: the failed-post test asserts that the question text and choice A land in the slot before the check on choice C fails. A post is meant to be all or nothing. I am turning that assertion around, so that the slot keeps "Question 1" and "Q1 choice A", and the successful post later in the same test checks that all three fields arrive together. The test where a failing store keeps the question in place gets a new last step: answering No afterwards moves on and leaves the slot whole.

Change tracking is the biggest piece. The event filter calls Memo1KeyDown on every enabled key press, Tab and Backtab included, so moving between boxes marks the question dirty. Meanwhile a context-menu paste, a drop or input-method text never passes through a key press at all. The fix hangs off textEdited on the line edits and textChanged on the memo, with the program's own setPlainText kept apart. The test has to cover each path separately: Tab then Backtab returns focus to Memo1 with nothing marked, paste() sets QuestionChanged and enables PostBtn, a QInputMethodEvent commit sets it, and a sent drag-enter plus drop on the memo's viewport sets it. Showing the next question after Next must leave QuestionChanged clear, because refilling the boxes is the program's change, not the author's.

The memo round-trip is another silent rewrite. memoText reads toPlainText and turns each newline into CR LF. That loses a non-breaking space and normalises lone CR or LF even when the author never touched the question. My test loads "Quelle plan\xE8te\xA0? A\rB\nC", edits only Edit1, posts, and expects the stored bytes unchanged. It then types at the end of the memo and expects the non-breaking space kept, with CR LF between the lines.

The prompts need covering one by one. Setup gets a test with an event filter that counts how often the setup dialog is shown and rejects each showing. It checks that Yes with a failing store, and Cancel, both stop before the dialog. It checks that No with the dialog cancelled keeps the edits and the flag, and that Yes then Accept stores, saves and leaves a clean editor. For New, Cancel must leave the quiz alone, and No must drop the change without it ever reaching quiz.qvt. For Open, Yes must save before the file dialog, so cancelling that dialog still leaves a saved, clean quiz. A further test checks that after start-up, after dropped edits, over a clean quiz and after a failed open, PostBtn is off and Create is on.

Saving on exit has two corners. A new quiz whose save dialog was cancelled is still unnamed and changed, so closing must ask. Cancelling the second save dialog keeps the window open, and naming a file writes a one-question quiz. With the editor off after Clear, Yes must go straight to the save dialog without storing. HTML Options saves when it closes, through the save dialog when the quiz is unnamed and silently when it is named. Save As should also assert its filter "Tamberlin files (*.qvt)|*.qvt" and the default extension "qvt".

Two display details finish the set. The title "H<sub>2</sub>O" must show literally, with Label9 set to plain text. For the picture error, ShowQuestion currently loads the picture before it fills the texts, so the error box appears over the previous question. Instead of expectError, I record through onUnexpected what Memo1, Edit1 and Label8 show at the moment the error comes up, and expect "Question 2", "Q2 choice A" and "2 of 2".